The extraction writes capacitance and inductance matrix files even when the solvers return unphysical results. Examples are a non-positive self term, a positive mutual capacitance, a lead whose mutuals outweigh its self capacitance, or a mutual inductance at or above the geometric mean of the two self terms. Only non-numbers are refused today. Such matrices should be reported with the fault named, and no file should be written for them.

Today WriteMatrixFile checks only that every element (i, j) is finite. If one is not, it throws ExtractionRefused naming the two leads, and it writes the file otherwise. A singular solve that yields all ones, or a capacitance row with a positive mutual term, goes straight to disk. I want the physical checks exposed as two header-level functions, one for C in farads and one for partial L in nH. Each returns a text naming the fault, or an empty text. The writer then just refuses a non-empty problem, and the checks can be tested directly on small hand-written matrices.

For C, the far-panel sums move mutual terms by a few parts in ten thousand. So I allow a thousandth of the self terms: against the geometric mean of the two self terms for the positive-mutual test, and against the row's self term for the row sum. The non-number message is kept first. For L, the mutual bound |L_ij| < sqrt(L_ii L_jj) is strict, so equality is flagged, and it must also catch negative mutuals. The callers of WriteMatrixFile need the new argument. Tests should cover each message fragment and show that an unphysical matrix leaves no file, while earlier phases keep their files and later phases do not run.